Opening a serial port whose device node does not exist still leaves a UUCP lock file behind in the lock folder. A missing device should create no lock at all. The open should simply fail with ENOENT, so stale locks do not pile up for devices that never existed.

Today UucpLock::acquire only checks the lock folder before it writes a lock. It checks that the folder stats, is a directory, and is writable and searchable. It never looks at the device. So a port opened on a path that does not exist gets a lock under that name, and the open then fails. Whether that lock is ever cleaned up depends on the failure path, and I don't want to depend on that. The simplest fix is to stat the device alongside the folder checks and return 0 (no lock) when it is missing. The open that follows then fails on its own and reports ENOENT.

I could instead remove the lock after a failed open, but skipping it up front avoids writing anything at all. The test pins this down by opening a nonexistent ttyUSB7 in the lock folder. It expects open to return false and lastError to be ENOENT. It also expects the folder to still hold exactly one entry, so no new lock and no leftover temporary file.